Several report writers keep their own private alias for the count table's "all cards" column. The cross-table and synoptic writers do this, and so does the connections report. Each alias simply restates the shared constant `kCountTableAllCards` under a local name. That hides the fact that every report reads the same column, and it leaves room for the copies to drift apart if the shared definition ever changes. I want these files to refer to the shared constant directly. The output of every report must stay exactly as it is today.

In this file an anonymous namespace defines `kAllCards` as equal to `kCountTableAllCards`. Every place that needs the total column over all cards goes through that alias. The cross-table writer uses it to skip empty rows when `CoreState.SkipEmptyRows` is set. It also uses it for each row's `rowTotal`, for the parent's total in `parentAll`, and for the `total` printed on the parent/grand line. The synoptic table uses it as the loop bound over `k`, to decide whether the heading shows text 387 or a column label, in the `AnyCountTooLarge` check, and to skip the "of all" percentage when `k` equals the all-cards column. The connections report has its own copy of the same alias and uses it in the same way.

Nothing behaves wrongly today. The issue is indirection and duplication. A reader meeting `kAllCards` has to find the local definition before learning that it is just the shared column index. Two files each carry an identical private copy, so the shared constant is the real source of truth and the aliases add nothing. Removing them makes each call site say which table column it means.

I could instead move the alias into a common header. That would only give the shared constant a second public name, which is the same problem in a larger scope. Replacing each use with `kCountTableAllCards` and deleting the definitions is simpler. It also leaves no file with its own local name for the column.

The value is identical, so every comparison and bound keeps its meaning. In the synoptic loop, `k` still runs from 1 through the all-cards column inclusive. The skip for columns beyond `table->Columns()` still applies only while `k <= kMaxCountedColumns`. The `k == kCountTableAllCards` test still picks text 387 for the final block, and the "of all" line is still built only for the other columns. The name is longer, so a couple of expressions need rewrapping: the heading ternary and the `ofAll` accumulation, which becomes a guarded statement on its own line. The guard and the statement it controls must remain the same. `kHeadingWidth`, `kPageLines`, `kMaxChiRows` and the other constants in the namespace stay untouched.

Beyond this file, the connections report's alias goes too. Its `total` read ahead of the fallback to 1, its `AnyCountTooLarge` check and its `ComputeConnection` call switch to the shared name. After that I should search the project for any other file that still defines or uses a local `kAllCards`, so that no copy is left behind and nothing fails to compile against a removed name.

Tests should show that output is unchanged. That means the same cross-table text, including rows skipped with `SkipEmptyRows` on, the same synoptic blocks with the final all-cards block headed by text 387 and without an "of all" line, and the same connections rows and too-large flags. Golden-output comparisons on an existing count table before and after the change are the most direct way to pin that down.